When a preview report is written out as PDF, RTF or HTML, the page progress meter can stop short of the full page count even though the file was written completely. The meter should end on the last page whenever the whole file is written, so users aren't left seeing an unfinished count.

In WritePreviewDocument, the PageProgress callback creates a WaitMeterPass the first time it is called, sized by the total it receives. After that it advances the meter with Step(done). The meter only moves as far as the converter's last report. If PageFileToPdf, PageFileToRtf or PageFileToHtml doesn't report done equal to total at the end, the meter stays short of complete even though writing succeeded. Rather than touching each converter's reporting, I'll keep the last total seen in the callback in a local pages count. After the converter returns, I'll step the meter to that count.

I'll do this only when the meter exists and written is true. A stopped or failed write should keep its partial count. If no meter was created, there's nothing to finish. A test should check that a successful write ends the meter at the total, and that a stopped write does not.